Panels have no control for drawing bands and marks across a 0-to-1 scale. Because of that, the focus-stack plan and the pinned-setup details can only list their figures as text. We need a control kind that panels can create by kind number and load from panel JSON by name. It should draw those zones so users can see the shots and depth-of-field ranges as a picture.

Right now MakeWidget maps each control kind to a widget, and its switch ends with CTRL_STRING, which returns a StringField. NewCtrl refuses any kind outside CTRL_NUMERIC through CTRL_STRING and fails with UIEBadValue. KindOf, which reads panel JSON, loops over the same range. A new kind placed after CTRL_STRING in the enum would therefore be rejected twice, once at creation and once at load. So I add CTRL_BAND_CHART at the end of the enum. I add a case that builds a BandChartWidget, and I move the upper bound to the new kind in both NewCtrl and KindOf.

Appending the kind keeps the existing kind numbers the same. kKindNames still needs a look, because it probably needs a matching name entry. The accessibility factory also needs a branch for the widget. Tests should build the plan picture and the side view. They should check band counts, tips, rows and styles, and confirm that each mark's tip matches its band.